When the crash box cannot open a window, for example because there is no display or the Qt platform plugin is unusable, the crash never reaches the HTML log. Logging only happens once the box's application object exists. The crash should be logged before any window is attempted. The terminal should name the dump whenever no box was shown or the box was killed before the user closed it.

An uncaught exception's dump should also show where the exception was first thrown, not only where Qt's worker threads rethrew it.

The crash handler tests need to cover all of this.

Today the test's runCrashBox hands the arguments to crashBoxMain. That function reads the report, installs the HTML log, loads the language and runs crashExceptionFilter, which logs the lines and then shows the critical box. It expects the application object to exist already. The consequence is that the crash box program can only log once its application is built. When the platform cannot give it a window, it probably dies before any log line is written.

crashWithoutCrashBoxStillEnds only covers the case where the box program is missing entirely. crashWritesDumpLogAndBox sets TZ=ZOL-9 just for its helper and forwards the helper's channels to the test's terminal, so nothing the helper prints can be checked.

I am splitting the box program into two steps. The first, logCrashFromArguments, parses the report, installs the HTML log and runs crashExceptionFilter. It needs no application object and returns false, after a warning, on bad arguments. The second, showCrashBox, loads the stored language and shows the box. Keeping a single entry point that builds the application itself would not fit the test, because the test already owns a QApplication. So runCrashBox calls the two steps directly, mirroring the program's main, and keeps the old exit codes: 0 when logged, 2 otherwise.

Time zones matter more now that the box logs from several processes. logLines() relies on log pages sorting by name in the order they were written. If the test process wrote pages in the machine's zone while helpers and boxes used ZOL-9, the order could break. So I am moving the zone into initTestCase, with qputenv and then tzset so the C library picks it up in this process too. Every child inherits it, and the offset of nine hours east still catches a dump named in UTC or the local zone.

With the per-test environment gone, I can drop ForwardedChannels as well. The helper's stderr and stdout then become readable, which lets the test check two things:
- In the box test, the box is killed before anyone closes it, so stderr must contain "\nCrash dump: " followed by the dump path.
- For the "unhandled C++ exception" rows, the helper prints "throw site 0x…" on stdout. The dump must have a "Backtrace where the exception was thrown" section whose frame #0 lies in the helper's own path.

That frame holds a return address, so it can sit just past the throwing function when the throw is its last instruction. I am therefore bounding it as greater than the announced address and at most 256 bytes beyond it. The function is only a few dozen bytes long, so that bound is generous without being loose.

The no-box test becomes data-driven with two rows. "no crash box" runs on the offscreen platform and expects the log to be unchanged. "crash box cannot open a window" copies ZolvaneCrashBox next to the helper and sets QT_QPA_PLATFORM to a platform that does not exist. Both rows must end with SIGSEGV, leave exactly one dump, and print the signal line plus "Crash dump: " and the path ending in a newline. The second row must also find the crash lines via findCrashLines: the crash line ending in " - dump: " and the path, and the outcome "write log success...". That pins down that logging no longer depends on a window.

The neighbouring log tests probably need the same robustness. An hour can turn mid-test and leave two pages. Page names and stamps should also use the C locale's digits so pages sort the same whatever the user's language.